The benchmark file still has single-statement loop and `if` bodies written without braces. Examples are the sine-fill loops, the `Init`-then-`StreamCreateFile` check, the timed `ChannelGetData` loop and the equalizer band loops. Other parts of the project are being brought to a braces-always style, and the benchmarks should match so the codebase reads and lints consistently. A brace-less body also invites the classic mistake of adding a second statement that silently falls outside the loop. Behaviour and measured results must stay exactly the same.

The benchmarks are correct as they stand. The issue is only form. In `BM_SpectrumMagnitudes` the sample-fill `for` carries its body on the next line without braces. `BM_ChannelGetDataFft` does the same with the `if (engine->Init(...))` that assigns `channel`, and with the `for (auto _ : state)` whose body is a multi-line `benchmark::DoNotOptimize(...)` call. `BM_EqualizerPerSecondOfAudio` has three such loops: the `SetParameters` loop, the warm-up loop over `eq`, and the per-band `Process` loop inside the timed region. The warm-up loop is the riskiest of these. Its body is itself a braced inner `for`, and the trailing comment "glide in once, outside the measurement" sits on the header line. Both make it easy to misread where the body ends.

My plan is to wrap each of these bodies in braces and change nothing else. That matches what is happening elsewhere in the project at the same time: the command-line player's argument parsing and wait loops, and the engine's `PluginFor` and `IsMpegAudio` helpers, are getting the same treatment. I will keep the comment on the warm-up loop's header line, after the opening brace, so it still labels the whole block. I won't take the chance to restructure anything, for example by hoisting the flag computation or changing the pause/resume around `block = source`. That would mix a style change with a change in what gets timed.

The edge case is the timed loops. A brace has to close exactly where the old implicit body ended. In the equalizer benchmark, `benchmark::ClobberMemory()` must stay outside the per-band loop and inside the state loop. If it ended up inside the per-band loop, the measurement would change. The same care applies to the `DoNotOptimize` call, which must remain the sole statement of the state loop. The `engine->Free()` and file removal that follow must stay after it.

No new test applies. The check is that the benchmarks build and that the reported counters, such as `SetItemsProcessed` from iterations times `kRate`, and the iteration behaviour are unchanged. A format or lint pass configured to require braces would pin the style going forward, but whether the project's tooling enforces that still needs a look.